Several source files in the SAPI XML parser and the code around it have lines that run past the project's column limit. There are single-line function bodies, long conditions, long error-message concatenations and long signatures. Other files, including the header that declares ParseSapiXml, have the same problem. This makes side-by-side review and narrow editors awkward, and it means running the formatter produces unrelated noise in later changes. I want these files brought into line with the project's formatting style. Parsing behaviour, error messages and signatures must stay exactly as they are.

Right now the parser file packs several things onto single long lines. LowerAscii and IsNameChar each put their whole body on the signature line. In ToUtf8, the surrogate-pair test chains five comparisons in one `if`. In TParser, the end-tag check builds its "crosses" message in one expression. The stray-'/' and missing-'=' checks each put a condition and a `return Fail(...)` on one line. The static Find helper and Open spell out their full parameter lists on one line, and so does the ParseSapiXml definition. None of this is wrong. It is just wider than the style the rest of the project follows, and the other files touched alongside show the same pattern.

The cause is simply that these lines run past the column limit in the formatter settings. I don't want to invent new rules by hand. I'd rather let the project's formatter configuration decide every break, so the result matches what the tool will produce from now on. One alternative is to raise the column limit, or to allow short functions on a single line, so the existing code passes unchanged. But that would push the whole codebase toward wider code and make it harder to read. Hand-wrapping only the worst offenders would leave the tree in a state the formatter keeps wanting to rewrite.

The edge cases are about not changing meaning while moving text around. The two braceless `if` statements that get split across lines still guard only their single `return Fail(...)`, and no statement follows on the same logical line to be captured by mistake. The wrapped Fail message in the end-tag path must concatenate the same pieces in the same order, so the user-visible text "end tag </name> crosses <element>" stays byte-for-byte identical. The ToUtf8 surrogate test keeps the same conjunction. Only the line break moves, and the bounds check on `i + 1 < text.size()` still comes before `text[i + 1]` is read. Lower, IsNameStart and the attribute and quote checks keep their logic.

The ParseSapiXml definition and its declaration in the header have to be wrapped the same way, so a reader comparing them sees matching shapes. The trailing comments on SapiRun_Struct's members get realigned because of the formatter's comment alignment, not because anything about the fields changes. In the speech engine and the SSML translator, the long pushes, resampler calls, the JobSink constructor initializer list and the one-line switch cases get broken up in the same spirit. For the switch cases, the `default` case keeps no trailing `break`, exactly as before, so control flow is unchanged.

Nothing else should need to change. No identifiers, types, includes or logic move, and the header's documentation comment stays word for word. I do still need to check whether any other files in the tree have the same overlong lines and should be swept in now, so the formatter is clean across the board.

For verification, the existing parser and engine tests should pass untouched, since no behaviour moves. The error-message tests for "closes nothing", "crosses", "stray '/' in a tag" and "attribute without a value" are the ones most worth confirming, because those strings are the places where wrapping sits next to user-visible text. Running the formatter again over these files afterwards should produce no further edits. That idempotence is the real check that the style is now settled.